Declarations like "PBYTE = System.PByte;" or "GUID = System.Win.GUID;" currently survive the line cleanup. Read without the unit they point to, such a line names only itself, so it describes no data. These aliases to a same-named type of another unit should be dropped. Look-alikes must still be kept, such as a differently named target, an unqualified alias, or a field typed with a qualified name.

DeleteJunkLines already drops routines, properties, visibility sections and lone directives. It turns typed constants into plain ones when the value is a number, and it rewrites "packed array" to "array". A type line whose right side is the same name qualified by a unit passes through untouched. Once the unit prefix means nothing, that line defines the type as itself. The real layout comes from the prelude or from the other unit's own declaration. I plan to spot the pattern on the word level, using the existing FirstWords helper over the masked line. The shape is: first word, "=", then pairs of name and ".", then a last name that matches the first case-insensitively with SameText, then ";". An even word count of at least six covers one or more dots.

A regex or a text compare of the whole line would not handle spacing or case as well as the word split does. The tests should pin down several cases. Both a single-qualified and a multi-qualified alias with case differences must be dropped. A qualified alias to a different name (GUID = system.tguid) must be kept. So must an unqualified self-name (PBYTE = PByte) and a field declaration using ":" rather than "=". The header comment should also list the new category.